The channel panel lays out its labels and fields with the window's default font, while the controls actually draw in Arial Narrow. As a result, sizes come out wrong and text is cut off. When the channel boxes are wider than the scroll box, the horizontal scroll bar also covers the bottom of the boxes. The layout should measure with the face the controls really use and leave room for that bar.

Right now a Police carries only a height, a unit and a bold flag. The widget code that turns it into a QFont therefore always keeps the window's family. The channel boxes are built with a hard-coded "Arial Narrow" string, but the layout's policeTitre and policeControles never say so. Every label width and edit height the layout asks the metrics for is computed on the wrong face. I want the family to travel with the Police as an optional field: empty means "keep the window's face". That way, existing aggregate initialisations of Police stay valid.

I also want one named constant for the face, used both by the widget construction and by the layout, so the two cannot drift apart. Separately, EntreesDisposition needs the scroll bar's thickness, so the panel can grow by that amount when the boxes overflow horizontally. The same value serves as the vertical bar's width when computing the client width. It defaults to 0, which keeps pure layout tests unchanged. Tests should check that the controls' fonts carry the family and that an overflowing width adds the bar height.